The X11 window tests are flaky on loaded machines, such as CI runners that run many test binaries at once. Their waits use fixed deadlines: the event loop's 10 s, the clipboard owner's 5 s, the 1 s reply from a selection request, the frame waits, and the "redraw within 1 s" checks. When the machine is busy, these fire even though nothing is wrong. When one fails, the message says nothing about how long the test waited or why. The waits should stretch with the machine's load. Every timeout failure should say what was awaited, how long the wait took, and against what budget.

Today each wait in these tests computes its own deadline as Clock::now() plus a constant and compares against it. Loop returns a bare bool, false both when the window is destroyed and when the deadline passes. WaitForOwner counts 500 sleeps of 10 ms. ConvertSelection loops for 1 s. The clipboard client and the InvalidateFromAnotherThreadGivesOneFrame worker poll with counters and then go on silently if the thing never happened. RedrawTimeIsHonoured and the stall rescuer in WakeUpSoonAfterAFrameIsHandedOut compare elapsed time against a flat 1 s. Under load, all of these trip without a real fault. A failing ASSERT_TRUE(ok) then tells nothing.

The shared test support now has a load-aware Deadline, plus WaitUntil and LoadFactor in base::testing. I use them throughout instead of bumping each constant. Larger constants would only slow real failures on quiet machines and still lose on a busy one. The Deadline rereads the load at every look, so load that arrives mid-wait still counts. Waited() gives the diagnostic text.

Loop becomes a ::testing::AssertionResult. It fails with "the window was destroyed while its loop waited" or with "the window's loop waited" plus Waited(), so callers' ASSERT_TRUE carry the reason. The Watchdog still needs a fixed time point to start invalidating, so I give it deadline.QuietEnd(). The real deadline is never earlier than that, and the watchdog keeps ticking every 100 ms afterwards, so the loop still wakes to check Expired(). The watchdog comment should say the loop gets to look whether its time is up, not that it is up.

In the server-gone test, the stuck-loop guard thread waited once for 30 s. A single wait_for cannot grow with load, so it now waits in 100 ms steps and checks a Deadline, printing Waited() before _Exit. The kill-time check becomes an optional Deadline emplaced when the server is killed, and the assertion reports Waited(). ConvertSelection keeps its "(no answer)" result but uses a Deadline. WaitForOwner returns an AssertionResult from WaitUntil with a 5 s quiet budget and 10 ms poll, keeping the old totals when the machine is quiet.

Threads cannot ASSERT, so results are carried out. In the clipboard test, the client stores a serving result, and the main thread asserts it after join, after the loop result. In the invalidate test, a vector of drawn results, one per call, is checked next to framesPerCall. That way a missing frame reads as a timeout rather than a puzzling count. The flat 1 s thresholds for the rescuer and RedrawTimeIsHonoured are scaled by LoadFactor(). This still keeps them meaningful on a quiet machine, where the factor is at least 1 and at most 10. I need the base/testing.h include and <optional>.

The tests themselves pin the behaviour. On a quiet machine every budget equals the old constant, so passing tests keep passing and failing ones fail at the same time. Under load, the waits stretch instead of tripping. Failures now name what was awaited. I should check that every caller of Loop and WaitForOwner still compiles with AssertionResult, which converts in ASSERT_TRUE and boolean contexts. Other helpers, such as FakeWM::waitFor and DragSource::wait, move to the same scheme elsewhere.